When the host application and each module library start network logging, every one of them calls the TCP init for the viewer. Today each call tears down the existing connection and opens a new one, even when the destination is unchanged. The viewer sees a new connection each time, and anything queued can be disrupted. Repeated initialization with the same destination should keep the existing connection.

Right now InitTcp starts with Stop(). Stop moves the pool and the network logger out of the shared state under the lock, then releases them, so the worker flushes what is queued and joins. Only after that does InitTcp parse the host and port and build a fresh async logger. Because the host and every module library each call InitTcp, the viewer gets one connection per caller even though all of them name the same address. The fix is to remember the trimmed target string in TkzLogState. After trimming the target, InitTcp checks under s.Lock whether a network logger already exists for the same target, and if so it returns early. InitTcp stores the target next to Pool and Network once the new logger is built, and Stop clears it so a later init reconnects. I compare the raw trimmed string rather than a parsed host and port. That is simpler, but it means "host" and "host:DefaultPort" still count as different destinations, which I can accept.

A test should run a local viewer and count its newConnection signals. It calls InitTcp twice with the same target, sends a line after each call, waits for both lines, then calls Stop, and expects exactly one connection.